The window system's look-up of windows by handle grows with every window ever made, not with the number alive. Handles are handed out in sequence, so a long session that keeps creating and destroying windows makes the table grow without limit, even with only a few dozen open. The table's size should stay bounded by the most windows alive at once. The handle of a destroyed window must still name no window, even after new windows have taken its place.

Right now the state keeps a `byIndex` vector indexed by the low 24 bits of each handle. `AddWindow` resizes it to reach each new handle's index, and `RemoveWindow` only nulls the entry. Because handles come in sequence, the vector's length follows the highest handle ever issued. I plan to replace it with a power-of-two array of slots, indexed by the low bits masked to the array size. Before each add I double the array whenever the live windows plus one would take more than half of it. `HandleTable::Add` will be given a predicate so it hands out the next handle in sequence whose slot is empty. Doubling keeps windows in separate slots, because the low bits that set them apart are still read. I prefer this to reusing handles directly, because a stale handle would then name a new window. Instead, `Find` and `RemoveWindow` must compare the slot's window handle with the one asked for, so a stale handle meets an empty slot or someone else's window. The desktop's own setup of the vector goes away. Whether `AddFixed` places the desktop in a slot still needs a check.

I'll also expose `WindowLookupEntries` in the testing header. The test creates 6,000 windows and keeps at most 41 alive. It checks that the entry count after 6,000 equals the count after 600, that every destroyed handle fails `IsWindow`, and that the survivors still pass.